The numeric error codes the library throws are defined separately in each source file as local constants. The same number carries different names in different places: -101 is "read failed" in one file and "cannot open" in another, and -202 is both "no memory" and "cannot copy". "Cannot open" is also -101 for file streams but -135 for fonts. This makes it hard to tell which failure a caller is seeing and easy to drift apart. I want one shared, named set of codes that every file uses, with the numbers callers receive left unchanged.

Today the stream file declares its own kReadFailed (-101), kTooLong (-146), kExtractNoMemory (-147) and kNoMemory (-202) in an anonymous namespace. ReadAll throws kNoMemory when the initial Resize or a later Grow fails. It throws kTooLong when the read runs far past the expected length, and kReadFailed when Read returns a negative count or more than the room left. ExtractStreamData throws kReadFailed on a length mismatch and kExtractNoMemory when malloc fails. Other files repeat the same numbers under other names. The font class even has a class-scoped kCannotOpen of -135, which its member functions pick up without qualification, while file streams use -101 under that same name.

I plan to move every code into one shared XErrorCodes namespace, presumably declared with XError. Each site then names the shared constant, and the local blocks go away. Where two names share one value, one shared name has to win. kReadFailed and the file stream's kCannotOpen are both -101, so the read failures in ReadAll and ExtractStreamData use kCannotOpen. The font's -135 gets its own name, kFontCannotOpen, so it cannot be confused with -101. kTooLong becomes kStreamTooLong. The -202 sites in the memory stream clone and in text copying both map to kNoMemory.

The risk is a silent change in a number a caller compares against. Dropping XFont::kCannotOpen also means any unqualified use of that name inside XFont would now reach a different constant, or fail to compile. Every such use has to move to kFontCannotOpen, and I still need to check for other users of the old class member. Tests should check that each failure path still throws its old value: -101 for a bad read count and a length mismatch, -146 for an overlong stream, -147 and -202 for allocation failures, and -135 when FreeType cannot open a face.